Reading or replacing an issued document whose PDF runs to megabytes holds extra full copies of that PDF in memory. Reading copies the stored bytes just so they can be hashed into the document's token, and replacing builds the whole row in memory. Memory use should stay close to one copy of the PDF, with tokens, the hasPdf flag and stored bytes unchanged.

Today read_issued_document_row copies the bytes column into an optional vector held in IssuedDocumentRow. The only consumer I know of, read_issued_document, then wraps that vector in a span to compute issued_document_token and checks it for hasPdf, so the copy exists only to be hashed. I'll have the header change the row to carry just has_pdf, and take a callback that receives the row together with a view of the PDF in place. The view comes from a new column_optional_blob_view and is valid only until the statement steps or resets. The function resets right after calling the callback, so the callback has to hash inside itself and must not keep the span. Returning the span instead would hand back memory the reset invalidates.

On the write side, store_document_version binds the PDF unowned. The statement still assembles the whole record, so I'll store zeroblob(size) and fill the cell through incremental blob I/O. If the UPDATE changes no row, it returns without writing. Other callers of read_issued_document_row probably need updating. Tests should pin that the token and hasPdf match the old results for a NULL PDF, an empty PDF and a large PDF, and that replacing stores the exact bytes.